The make command and the verify/preflight code each report problems with their own record type and their own text formatting. Make writes warnings and errors through a local helper, and preflight has a separate line-based type. The tool should use one kind of finding everywhere. Make's warnings and errors should print in the same compiler-style "where: severity: message [code]" form as the other commands, so the output stays consistent and a single formatter can serve all of them.

Right now ShowOutcome in the make command builds every warning and error line with a local FindingLine helper. That helper concatenates the finding's Where, the severity word passed in, the Message, and a bracketed Code when there is one. The severity comes from whichever loop is running, not from the finding itself. Preflight, meanwhile, fills a vector of LineFinding with positional brace-initialisers, and verify's report holds those too.

I am folding both shapes into one Finding type that carries file, line, column, code and severity. Once the severity travels with the finding, make's output can call the shared GccLine formatter and append '\n', and FindingLine goes away. I include the findings' gcc_format and json_format headers in place of the old cli findings_output header. Doing this is better than keeping FindingLine and only renaming fields, because that would leave two formatters that could drift apart. The order stays the same: plan lines, then warnings, then errors, then the summary, which is still left out when the folder is unreadable.

Elsewhere, tests that read Where now read File, and preflight builds its entries with CodedFinding. Tests should pin that a "--run 1" error keeps that text as its File, and that make's printed lines still read as "file: warning: message [code]".